Typed text does not respect the player's keyboard layout. Characters should come from the system's text input, in whatever layout the player uses, and be reported along with the key presses. Code should be able to turn this on or off and ask whether it is on. Tests using the fake display need to keep working and to see when the setting is toggled.

The Display interface gains two pure virtuals for text input: one to switch it and one to ask whether it is on. SdlDisplay implements them with SDL's start/stop/query calls. In PollEvent it folds the SDL_TEXTINPUT event queued right behind a key-down into that key-down. A stray text event is dropped when text input is off, so text is not typed twice. Because both methods are pure, every Display subclass has to override them, and that includes FakeDisplay. Otherwise the test double no longer compiles.

For the fake I only record the state. SetTextInput pushes "SetTextInput 1" or "SetTextInput 0" into calls_, the same way the other recorded calls work, and stores the flag. IsTextInputOn returns that flag. The fake does not mimic SDL's pairing of text with key-down. Tests queue PlatformEvents that already say whether they carry typed text, so faking that would add nothing. The flag starts true, matching the interface note that text input is on from the start where the system supports it. Tests should check the call log order and that the query reflects the last call.